Two gaps in the package tool. First, a package holds nothing that lets anyone confirm its file data arrived intact. Verification checks only the directory and trailer, so a flipped data byte passes unnoticed. Every package should carry a hash of each file's data. Verify should name any entry whose data no longer matches, and older packages without hashes should still verify as before. Second, an update built from a whole folder repacks files the players already have. I want a build that takes the old release folder and packs only the files that are new or have different bytes. It should warn about files that were dropped, and it should refuse when nothing changed.

Today a build writes each file's data, then a directory of length-prefixed code page 932 names with sizes and padding, then a 12-byte trailer. For one file "a.txt" holding "abc" that comes to 33 bytes, and the sample test pins exactly that. The verify test builds that package and cuts it at fixed offsets: 21 for the directory, 29 for the count, and 4 to 9 for the name. It then checks that each broken form is refused the way the installer refuses it. Nothing in the format covers the data bytes themselves.

I'm adding a data check block between the directory and the trailer. It holds "UDCK", two 32-bit fields (both 1 for a single file, probably a version and the entry count), and one XXH3-64 per entry. After that comes an XXH3-64 of the block itself. The block's format and the hash come from the program's own archive code rather than a copy inside the tool, so the tool and the installer cannot drift apart. The one-file sample grows to 61 bytes. I'll spell out its expected bytes using the known hash of "abc" and the block hash computed in the test, and the trailer bytes stay 0, 3, 1. The old cut cases no longer land on the trailer of a freshly built package. So the verify test should take a check-less 33-byte package from a shared test helper instead of building one. A second helper produces the checked form, and I flip byte 21 + 12, the first byte of the entry's hash, to get a "damaged data check" case that must be refused.

Verification splits into two stages. CheckPackage reads the structure and collects the hashes. CheckPackageData rehashes each entry and records damaged entry indices, with a problem line naming the entry. The test packs a small file, a 5000-byte file and an empty file, then flips one byte in the middle of "data\script.dat". After that the directory must still be clean, exactly one entry must be damaged, and the problem text must carry its name. A package with no block must give empty hashes and no problems, so existing update files keep verifying.

For the build against an old folder, I filter the collected files before writing rather than adding a separate path. The normal naming, ordering and limit checks then apply unchanged. Comparison has to be by bytes, because "abc" becoming "abd" keeps the size. The diff lists added, changed, unchanged and removed files by their UTF-8 relative names. Removed files become warnings because the package cannot delete them. When every file is unchanged, the build fails with "nothing to pack" and writes no output file.

The old folder also changes the directory warning. Folders that already exist in the old release exist in the game, so a file in "data/sub" needs no earlier file to create "data". A new top-level "other/sub/z.bin" must still draw exactly one warning naming "other". WarnAboutUncreatedDirectories therefore takes the set of existing folders, and an empty set means the old behaviour.

Elsewhere, the command line gains the base form and documents exit statuses. The name-printing helper moves into the encoding code so list and verify can share it. PackFile keeps its relative path so the old folder's copy can be opened. Whether the installer reads the new block still needs a look. Tests pin the exact sample bytes, refusal of a damaged check, naming of the damaged entry, tolerance of check-less packages, the packed order and the diff lists, the folder warning, and the empty-build error.